The phone setup model lists its published values in one place, but the actions it offers the views (pairing, revealing and enabling developer mode, and moving forward, back or past onboarding) and whether onboarding can continue are not declared alongside them. Views should get them from one consistent declaration.

The header already uses an X-macro, QUILLO_PHONE_SETUP_VALUES, to declare the setup values (showOnboarding, onboardingStep) with their types, defaults and writability. The comment points to published.h as the machinery that expands these lists, so the same approach can probably carry operations and read-only derived values too. The model's actions and the derived "can onboarding continue" flag are not yet listed, which leaves views without a uniform way to reach them.

I'll add two more macro lists next to the values, one for operations and one for readings. Each operation takes a name plus two parenthesised groups, empty for every entry here because none takes arguments; what the groups mean depends on published.h. The single reading, onboardingCanContinue, is a bool. I still need to check that published.h expands these forms and that the model class really defines pair, revealDeveloperMode, enableDeveloperMode, advanceOnboarding, retreatOnboarding, skipOnboarding and onboardingCanContinue under those names. A test should confirm that each operation is callable through the published interface and that the reading follows onboardingStep.